The relay server forwards every audio, video and pixel frame to every other member of a room. It does this whether or not the receiver has subscribed to that stream, and the receiving process throws away what it didn't ask for. In larger rooms this wastes upstream bandwidth and server queue space on media nobody wants, and it can crowd out messages that matter. Media should reach only the members that take it. One guarantee must hold: a member that subscribes right when it hears of a newcomer still gets the newcomer's first frames, as in the in-process room.

Today the server keeps, per connection, only membership: the room, the member info and a drop counter. In Handle, most forwarded kinds go through the same loop over Others(c), calling Queue and bumping stats_.forwarded. Audio, video and pixel frames are no different from commands, so each frame goes to every other member. The header comment says as much: subscriptions live in the receiver's process and it filters. That was the easy way to keep the newcomer's first frames. The server never has to know when a receiver decides to subscribe, because it sends everything.

The cost is that unwanted media rides the wire and fills per-connection queues. Media is droppable, so it competes with everything else for the same budget. The fix is to let the server filter, which means the server needs two facts per connection. The first is which (user, stream) pairs it subscribed to. The second is which members it has already been told about. The rule is to forward media when the receiver subscribed, or when it hasn't yet heard of the sender. A member that hasn't processed the newcomer's entry can't have subscribed yet, so it must keep getting frames until it says it has heard. Keying only on subscriptions would drop exactly those first frames. Having the server assume a member is told once the server sends the entry would also be wrong, because the client delivers the callback later. So the client has to report it. I'm adding two client-to-server kinds to wire.h, kSubscribe (str user, u32 stream, u8 on) and kAnnounced (str user), and making Valid accept them.

On the server, Connection gets two std::set fields. In Join, when the announcement of a newcomer goes out to existing members, I erase that user from each member's announced set. A re-entering user with the same name then counts as unheard again until the client confirms. The sets are capped at 4096 entries each so a chatty client can't grow them without bound. Past the cap, further subscriptions are ignored. Further announcements are ignored too, which errs toward sending more, never less. The receiver still filters, so correctness rests with it.

For the filter, audio uses stream 1, the SDK's STREAM_TYPE_AUDIO. Video and pixel payloads start with a user string and then the u32 stream, so I read past the string to get it. Commands keep their existing reliable/droppable parsing. Non-media kinds go to everyone as before. Skipped members don't count in stats_.forwarded.

On the client, introduce has to send kAnnounced once the user-entered callback has actually run. It can't send it when the event is queued, or the server would stop forwarding before the app has had the chance to subscribe. Subscribing needs to send kSubscribe, probably from wherever subscriptions change; I need to check those call sites. After a rejoin the new connection starts empty, so rejoined replays every subscription, plus kAnnounced for each peer that isn't still unannounced.

Tests should pin down several things. An unsubscribed but announced member receives no media while still receiving commands. A member that hasn't announced receives the newcomer's first frames. After subscribing it keeps receiving that stream, and unsubscribing stops it. A sender's re-entry resets the announced state. After a reconnect, the replayed state restores the same filtering.